Tests across the suite simulate drag and drop by hand. They build QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent objects and send each one through QCoreApplication::sendEvent. Then they read isAccepted() or dropAction() off each event. The same half-dozen lines are copied into many files with small differences. This makes the tests noisy, easy to get subtly wrong (for example, forgetting to check acceptance before reading the action), and tedious to extend.

Drag sequences in tests should be short and uniform: enter, move, drop and leave against a widget, each giving back what the widget answered. That keeps the tool-button and panel tests readable.

In the tool-button tests, each drag scenario spells out raw Qt events. The go-to panel drop test builds a QDropEvent at (5, 5) and checks isAccepted(). The resting-drag test wraps a QDragEnterEvent at (10, 10) in a lambda that expects dropAction() to be Qt::IgnoreAction, and sends a bare QDragLeaveEvent in another lambda. The other-program test builds an enter at (10, 10) and a move at (12, 12), and reuses one QDragLeaveEvent object across two leaves. Other test files repeat the same pattern with Qt::CopyAction | Qt::LinkAction. Two of them even recompute "accepted ? dropAction : IgnoreAction" by hand.

The cause is simply that there is no shared helper. The fix is a small test-support object, test::DragOver, in tests/support/DragOver.h. It is bound to a target widget, the mime data and the offered actions, so those are not repeated at every call. Its enter, move and drop methods each take a point, send the matching event and return a small answer value carrying accepted and action. A taken() accessor folds in the usual "action if accepted, otherwise ignore" rule. leave() sends a leave event. Returning a value rather than exposing the event keeps callers from holding onto Qt event objects. Because the methods are usable on a const object, a lambda can capture the helper by reference and call it repeatedly. An enterDrop convenience covers the common enter-then-drop helpers in the images panel tests.

Behaviour must stay the same in each test. The points stay the same: the drop at (5, 5), the enter at (10, 10) and the move at (12, 12). The offered action stays Qt::CopyAction for this file. The other-program test depends on the events having no drag source, so the helper must not add one. The existing comment about events made here having no source should still hold. drop takes a QPoint and converts to QPointF internally, which matches the old QDropEvent construction. The helper should also default the buttons and modifiers to Qt::LeftButton with no modifiers, as the old code did.

With the helper in place, the <QDragEnterEvent> include goes away here and in the other test files, which now include the support header instead. The assertions are kept verbatim in meaning. The drop still expects accepted to be false, and the enter still expects the action to be Qt::IgnoreAction with the same message.

The existing tests themselves pin this down. The refused drop, the IgnoreAction on enter, the 0.8 s rest timing driven through sched.advance, and siActivateTallomer after enter-and-move should all pass unchanged. The FilesImport and ImagesPanel tests also check that LinkAction is reported on enter and that a drop is accepted. Together these confirm that the helper reports both fields faithfully.